At startup the clock opens the employee table (trkddx.db) only if it has the fields the clock reads, but that field list is written out by hand right at the open. Any other check of an installation's tables keeps its own idea of what trkddx.db needs, and the two can drift apart. Startup should use the installation's single definition of the employee table's required fields.

Today StartupSequence::steps opens s.employees exclusively with a literal list: InOut, Name, Passcode and Data. The comment says InOut comes first because the clocked-in list asks for it first. The point of the list is that a table lacking these fields is refused before the open changes anything in its file. Keeping that list inline means any other code judging whether an installation's tables are usable has to repeat it. A field added to one copy and not the other would let startup accept a table the other check rejects, or the reverse.

I will ask the installation-check module for the fields it requires of trkddx.db, and I will include its header. The refusal-before-change promise in the comment stays. The ordering remark goes with the literal. I still need to confirm that RequiredFields("trkddx.db") returns the same four names and keeps InOut first, in case the order matters to Open. A test should check that a table missing any of these fields is still refused at startup and that its file is left unchanged.